An animation entry locates its blocks through a table of offsets, and nothing prevents that table from naming the same stored block many times. Each time a block is named, its keys are read again and appended to the curves. A small entry whose table repeats one block thousands of times can therefore produce far more keys, and far more memory, than its bytes could ever encode. The reader should reject such an entry with an Io InvalidData error. Tables that name a block only a few times, whose keys fit what the entry stores, should still parse.

Today `parse_animation` builds an `AnimatedCurves` and loops over `header.block_count` entries. It reads a u16 from the block table and calls `read_block` at `header_base + kAnimBlockAlignment * entry`. Inside `read_block`, every first key and every flagged further key of a bone the skeleton holds goes through `push_value` into the curve that `curves.at(bone, track)` returns. `at` creates curves on first sight and never refuses anything. The number of keys produced is therefore the sum over table entries of each block's key count, and the table can point at the same block as often as it likes.

The cause is that the work grows with the table, not with the stored data. A single block named 3000 times yields 15000 keys from an entry of a few kilobytes. The existing checks on short data and on bone list length do not catch this, because every individual read is in bounds.

I could reject duplicate offsets in the block table. That would demand a rule about the format that I have not confirmed, and the wanted outcome says a table such as {0, 1, 0, 1} should still parse. I could instead put a fixed ceiling on `block_count`, but any number I chose would be arbitrary. A better bound comes from the entry itself. Every stored key occupies at least the smallest value size, which the comments put at 6 bytes, taken from `kValueSizes[0]`. An honest entry can therefore never hold more keys than its size divided by that. I'll give `AnimatedCurves` a budget of `entry_size / kValueSizes[0]` keys, using `cursor.size()` as the entry size. The budget is computed once for the whole parse, not per block.

To enforce the budget in one place, I'll replace `at` with a `push` that returns a `mirrel::Status<AssetError>`. It checks the budget, decrements it, finds or creates the curve, and calls `push_value`. Both loops in `read_block` then route their keys through `MIRREL_TRY(curves.push(...))`, so a caller cannot take a curve reference and bypass the count. The further-keys loop currently holds one curve reference across all its frames. Calling `push` per key costs a hash lookup each time, which I accept. When the budget is exhausted, the error is `invalid_data_error` with a message saying there are more animation keys than the entry holds.

On edge cases: the check happens before the decrement, so a budget of zero fails on the very first key. Flooring means an entry only a few bytes short of another key does not get one extra. Values for bones the skeleton lacks never reach `push`, since the `list[k] < skeleton.bones.size()` guard stays, so they don't consume budget. That is still fine as a bound, because the budget is only an upper limit. Constant curves are read separately and are not counted. The documentation of `parse_animation` in the header has to mention the new InvalidData case, with the 6-bytes-a-key wording and the repeated blocks as the cause.

A test should pin down both sides of the bound. With the walk entry's table set to {0, 1, 0, 1}, parsing should succeed, and curve 5 should hold 12 translation frames, showing that repeated reads within the budget still land. With a table of 3000 zeros, parsing should fail, and the error should be an asset Io error of kind InvalidData.